The task-scheduling wizard has no test that keyboard users can Tab through each of its pages in a sensible order. There is also no visual record of how the pages look once translated into German, whose labels are longer than the English ones, in either the light or the dark scheme. The wanted outcome is a test that walks the settings, schedule and account pages in German. It should confirm that focus moves in reading order on each page and keep screenshots of every page in both schemes. This would let layout or tab-order regressions in the wizard be caught.

The TaskSchedDlgTest fixture builds the dialog in English and drives it through Run with a callback. The existing tests check the job the wizard produces but not how the pages are laid out for the keyboard. Other GUI tests in the project (the watchdog main form and the starter main window) are gaining the same kind of check. They load the German catalogs from the binary directory's bin\locale, assert reading-order tab navigation on the window handle, and take light and dark shots through the GuiTest helpers. I want the wizard covered the same way.

The dialog already exists before the catalogs are loaded, so after LoadLanguageCatalogs I have to call Dialog.Translate() explicitly. Without that the pages would still show English text. A source file has to exist for the backup action, so I write a small a.buj first. Inside the callback I iterate over the three pages. On each one I run ExpectReadingTabOrder on d.Handle() with a page-specific label, take a normal shot and a dark shot, and then click btnNext. After the third Next the wizard should finish, and I check that Run returns mrOk. At the end I call ClearCatalogs so later tests are back in English. This test only uses the default text domain, so unlike the main-window tests I don't switch domains.

The fixture's TearDown still calls FreeDirDialog(). That call is being removed from the tear-downs of the sibling tests as well, so I'll drop it here. Whether directory-dialog cleanup now happens elsewhere still needs a look. I also need the Translate, GuiTest and LangUtils headers.